Patterns built mostly from character sets, such as a few case-folded word classes, a class listing twenty Unicode properties, or a case-folded class of all but word units, are refused by the CPU net as if compiling them would take seconds. In fact they compile in milliseconds. A search with such a pattern under a 200 ms CPU limit therefore fails when it should succeed. The price the net puts on compiling should track what building sets really costs, so that a pattern fitting well within the net compiles, runs and is cached like any other step.

Today `QZMPPatternCost::of` folds everything into one `compileWork` figure: reading the text, the extra for case folding, and the charges for plain classes, wide sets, folded wide and huge sets, and static sets. `compiledFor` then decides whether a long compile may run by multiplying all of it by `kCompileNanosecondsPerWork`. That rate is 3000 ns in an unoptimised or sanitised build and 100 ns in an optimised one, and it was set from reading text at about 0.6 us a unit with fivefold headroom. Set building is far cheaper per unit: tens of nanoseconds, at most about 70 even in gcc's build. Because a folded wide set is charged 50000 units and a folded huge set 240000, a handful of them priced at the text rate adds up to seconds, and `mayTakeLongStep` says no.

I keep `compileWork` as the whole charge, so whatever else reads it stays as it is, including the `kCompiledWithALookFromWork` threshold. Beside it I record a `setWork` part, computed once and added into `compileWork`. The gate should then probably price `setWork` at a new `kSetNanosecondsPerWork` (350 ns unoptimised or sanitised, 150 optimised, again about five times the dearest measured kind) and the rest at the text rate, using saturating arithmetic.

I rule out lowering the single rate, because that would underprice long texts. I also rule out shrinking the per-set work constants, because they measure work relative to other units, and they are not a timing figure. The existing test that a pattern too dear to compile is never compiled must keep passing.

The new test runs four set-heavy cases: eight folded `[\w]`, twenty folded `\w` escapes, a twenty-property class, and folded `[\W]+`. Each runs under a 200 ms `cpuLimit`. The test checks both the search index and that `patterns().size()` is 1, which shows the pattern was actually compiled and cached rather than refused.